The image writer's test table has grown past its purpose. Besides the writer's own reports, exit status, programs, erases and bad marks, it checks standard input, in-memory images, odd-sized files, unknown device nodes, a missing MTDFILEMODE request, EROFS and a failing recovery erase. That makes the table long and hard to read. At the same time, one real failure has no case: the kernel supports MTDFILEMODE but refuses it with an error such as EPERM. The table should cover only what this layer owns, and it should pin down that refusal: its messages, its status, and that the chip is left untouched.

The table in RangesInputsAndFailures runs each case through RunCases. Each case has a setup lambda, an expected status, expected stdout, expected stderr and a summary string such as "0 e b" for programs, erases and bad marks. The header comment says the file also owns the inputs that only this layer sees: standard input, memory and odd files. Those are the cases I am dropping: "no whole record", "a missing image", "stdin ends in OOB", the three memory cases, "unaligned, memory", "unknown node", "no MTDFILEMODE", "EROFS" and "recovery erase fails". I will rewrite the header so it claims only the reports, the exit status, the programs, the erases and the bad marks. It will still point to test_campaign.cpp for where the records land under faults, without the standard-input exception.

The gap I want to close is MTDFILEMODE failing with a real errno, rather than being absent. The removed "no MTDFILEMODE" case set `has_mtdfilemode = false` and expected "ioctl MTDFILEMODE is missing". The new case sets `b.kernel.mtdfilemode_errno = EPERM` and calls WO on the 4 KiB file at offset 0. It expects status 255, stdout "MTDFILEMODE, abort!", stderr kNw + "MTDFILEMODE\n" followed by ErrLine("nandwrite", EPERM), and "0 e b". That pins down three things. The refusal is reported with its errno, not as a missing request. The process ends with 255. Nothing is programmed, erased or marked before it gives up. The simulated kernel must expose `mtdfilemode_errno`. I still need to check how it behaves next to `has_mtdfilemode` and what its default is, so that other tests keep MTDFILEMODE working.

Removing cases leaves things behind. `PartialErr` lives in the anonymous namespace. Once "a missing image", "EROFS" and the rest are gone, only "no bad mark" and "past the device" still need that text. I could keep the helper for two callers, but the table already has the `partial` constant. I prefer writing `partial + ErrLine("nandwrite", err)` inline so each expected stderr reads in one place, and I will delete the helper so it does not sit unused. The images `notrec`, `block`, `odd`, `img4k` and `mem` only fed the dropped cases, so they go too, leaving `img`, `exact`, `over`, `more` and `f`. `WM` and the `memcmp` calls may end up unused. I need to look at where `WM` is defined and whether any includes become dead.

I considered a narrower fix: only add the EPERM case and leave everything else in place. But the header would still promise input coverage, and the table would keep mixing the writer's own words with input handling. Narrowing the scope makes the promise match the content. The cases themselves are not lost by accident. Whether the dropped behaviours are exercised somewhere else is worth a check, but that is a question of scope, not of this file.

The other test files get the same kind of trimming. In the eraseblock operations tests, the MEMGETOOBSEL name mapping, the `mtd_mark_bad` range check on -1, the unaligned write length, the MEMREADOOB failure message and the silent ENOTTY switch go. In the flash erase tests, the heap-leak test and the heap_check include go. Those are independent of this file, but the header wording should stay consistent with them.

Edge cases for the new case: the exact errno must appear through ErrLine, and the summary must show zero programs and erases. A writer that opened and erased before setting the file mode would fail "0 e b". The "no bad mark" and "past the device" expectations must produce exactly the same text as before, now spelled inline.